The shared platform interface now has the walker and copier work through open folders: they create files and links by a folder and a name, report whether a name already exists, and ask for the reason of the last failure. The Windows build still offers only the older path-only calls, which the interface no longer declares, so it no longer builds. Windows needs the same operations, with the same results as today: access inherited from the backup root, links followed, and read-only files copied in full. It should also report "already exists" apart from a plain failure.

Today the Windows side of the platform layer works on paths alone. It sets attributes with platSetAttributes, hard-links with platHardLink, opens files with platOpenRead and platCreateWrite, and has a do-nothing platCopyFolderAccess. It also has a platCopySymbolicLink that always returns false. The shared header drops these in favour of calls that take an open folder, a name and the full path. It adds a three-way CreateResult, makes platFindClose return bool, and adds platLastError. The POSIX side builds those calls on real descriptors. On Windows I have to provide every one of them, or the build breaks.

I could open real folder handles and create files relative to them. Nothing here asks for that, though. Links are followed on Windows, never stored, and access comes from the folder a file is made in. So I keep Windows path-based. A DirHandle only holds a copy of its path, and each *At call ignores the parent and name and uses the full path it is given. That keeps behaviour identical to what runs now and keeps the file small. platOpenDir still checks that the path is a directory, so asking it to open a file yields null rather than a handle that looks valid. platMakeDirAt goes through the existing platMakeDir and only wraps the result in a handle.

The copy write needs the most thought. Before, the caller set attributes and times by path after closing. Now the close itself must finish the copy, so the file handle keeps a copy of its path when it is created for writing. platCloseCopy closes first and only then applies the attributes and times. A read-only attribute set before the last write would stop that write. I also make the attribute setter static, since the header no longer declares it. platCreateWriteAt keeps the delete-then-create rule: truncating with "wb" would write through a hard link into an earlier snapshot. When the name exists and replace is false it answers CREATE_EXISTS, and a failed delete answers CREATE_FAILED. Every failure after the path copy must free it, and handleOf must start the path as null so reading handles free nothing stray.

For hard links, ERROR_ALREADY_EXISTS from CreateHardLinkW maps to CREATE_EXISTS, and anything else maps to CREATE_FAILED. The remaining calls are trivial by design. platSameLinkTargetAt answers true because there is no stored target. platCopySymbolicLinkAt returns CREATE_FAILED because it is never reached. platSetDirAccess does nothing, and platProbeAccess says neither modes nor owners are kept. platLastError returns GetLastError with an empty call name. It is only as fresh as the last Win32 call, so the caller must ask for it right after the failure.

Some edge cases remain. platFindClose now returns true unconditionally and ignores what _findclose says. I want a second look at whether a cut-short listing on Windows can be told apart at all. platCloseCopy does not let a failed attribute or time set turn a successful close into a failure. Whether that should be reported still needs a decision with the caller. platOpenReadAt reads the file data by path before opening, which on Windows is the same lookup as before. platGetDirData fills the identity only when one is asked for.

Tests should check several things. A read-only source copies completely and ends read-only with its times. Creating over an existing name without replace reports "exists" and leaves the file untouched, while with replace the old file is removed, not truncated through a link. A hard link onto an existing name reports "exists". Opening a folder handle on a regular file fails. Failure paths in create must not leak memory.